This test file for building clubs, starting strength and coaches no longer matches the layout the project's formatter produces. The case tables in the stadium and background-division tests, the comments on the starting-strength `Case` struct, and the human-coaches `EXPECT_EQ` are all laid out differently from what the formatter now wants. Anyone who formats the file gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the current formatting rules, with no change to any test case, value or assertion, so that later diffs stay clean and easy to review.

The tests are correct as they stand. The stadium test's `cases` table packs two entries per line. The background-clubs table packs three per line, aligned in columns. The starting-strength `Case` struct aligns its trailing comments on `division` and `level` at one column. The coaches test wraps its `EXPECT_EQ` on `std::to_array(gs.human_coaches)` across two lines. None of this is wrong in meaning. It is simply not what the formatter emits today, probably because its settings changed. The single-line `EXPECT_EQ` it now wants is past the old wrap point, which suggests a wider column limit.

The cause is layout only, so I do not touch behaviour at all. The obvious alternative is to hand-tune each spot to whatever looks nicest. I reject it because the next format run would undo that, and the churn would come back. Instead I accept the formatter's output as it is. That means one stadium case per line, four background-club cases per line with `{40, 0, 2'000'000}` left alone on a final row, and the struct comments shifted to a new alignment column. The comment shift is probably driven by a longer member comment further down the struct. Either way, I take the formatter's choice rather than second-guessing it.

I have to be careful that no literal moves or changes while the entries are reflowed. The stadium table must still hold exactly the five cases 1000, 119'999, 120'000, 0 and -5, each with its own sector array. The background table must keep all nine level/division/cash triples in the same order. The expected `human_coaches` array must still read 5, 17 and then four -1s. The trailing commas stay, so the formatter keeps treating these as braced lists. Other files may have been formatted under the same settings, and they are worth a look for the same drift.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. They should pass exactly as before, and running the formatter over the file again should produce no further edits.